Right now the end date box puts any end that falls before the start on the clock on the next day. A pick like 18:30 to 18:20 then shows nearly a full day, while the same end read back from storage is treated differently. The box should give the end's day the same way stored ends are read. An end on the next day counts only if the stay is 12 hours or less. Any other early end should stay before the start, so the save refuses it.

Today EndDay in the stay-end helper moves the end to the next day whenever the picked time is earlier than the start's time. That makes the end the first moment after the start with the picked hour and minute. So a slip in picking, such as 18:30 start and 18:20 end, quietly becomes a stay of almost 24 hours. StoredEnd reads a stored end differently. It puts the end on the next day only when that gives a stay of at most 12 hours, and otherwise leaves a row with no stay. The window and the stored reading therefore disagree.

I could copy the 12-hour rule into EndDay. I'd rather have EndDay build the end on the start's date and pass it through StoredEnd, so the rule lives in one place. That needs the cached_span include. The "24시" case should still step back one day. The comments in the header and in followEndDay need rewriting. Tests should cover 21:00 to 01:00 landing on the next day, 18:30 to 18:20 staying on the start's day and being refused on save, and the end that equals the start.